When an edit's skinned context menu is built, its item captions should come from the skin strings of the form's frame, the TskSkinForm's skin data. Today they can come from whichever skin object the form happens to own first, so a form holding several skins shows texts from the wrong one. If the frame has no skin data, the menu should fall back to the built-in texts such as "Undo".

CreateSkinContextMenu probably finds its resource strings by walking the form's components and taking the first TskSkinData it meets. A form can hold more than one skin, for example one used by other controls and one assigned to the frame. In that case the menu's captions depend on creation order and not on the skin the form actually shows. The lookup should go through the frame: find the TskSkinForm, take its SkinData, and read the EDIT_* strings from that skin's ResourceStrData. If there is no frame, or the frame's skin data is nil, the lookup should return to the built-in defaults. It should not keep searching for another skin. Otherwise the wrong-skin problem comes back whenever the frame is unskinned. I still need to check whether other menus or controls share this "first skin on the form" helper and should move to the same rule.

The test pins the ordering case. It creates a skin whose EDIT_UNDO is "Other" before the frame exists, then gives the frame a second skin whose EDIT_UNDO is "Framed". The first item must read "Framed". After the frame's skin data is cleared and the menu is rebuilt, the first item must read "Undo". That proves the stray skin is ignored and the built-in text is used. The menu must be created fresh each time, so CreateSkinContextMenu has to re-read the strings on every call and not cache them.